When the lesson workbook is open in a running spreadsheet program, saving a week writes through that instance. If another week was added to the file after that instance loaded it, the save loses the newer week. Saving must keep every week already on disk, give no dialog, and leave the workbook open in that program.

The save path in ExcelFunctions::SaveExcel can write through a spreadsheet instance that already has lessons.xls open. That instance's workbook is a snapshot from when it was opened. If AddWeeks wrote kOtherWeek to disk afterwards, saving the instance's copy overwrites the file with the stale sheet set, so kOtherWeek disappears. The fix probably has to notice that the file on disk is newer than the open copy, reconcile the two (reopen or reload from disk, then add or replace the week's sheet), and save again. It must not close the user's session or ask the user anything.

The test should pin down several things. Boxes stays empty. The file ends up with sheets kOtherWeek and kWeek in that order, and B10 of kWeek holds "Quiz". The instance keeps running with exactly one workbook whose active copy has 2 sheets, so the user's view is refreshed, not closed.